Arguments are converted in parameter order, so a later argument's `__float__` or `__index__` can run arbitrary Python code after an earlier array has already been checked. That code can retype or reshape the array in place, for example by setting `a.dtype = np.int8`. The copy then reads memory whose layout no longer matches what was checked. Such arrays should be caught with the same TypeError that a wrongly typed array gets from the start. Type errors should still be raised ahead of layout errors.

Today each exported function binds its arguments with PyArg_ParseTupleAndKeywords and converts them one by one with ArgConverter. to_vector and to_matrix check an array's dtype and dimensionality and keep a reference in an ArrayArg. After all conversions, copy_vector and the matrix copy check the layout and copy the data. Between the array check and the copy, later conversions can call back into Python through __float__ or __index__. Those callbacks can change the array's dtype or shape in place. The copy would then trust a type check that no longer holds.

I add ArgConverter::recheck, which repeats the type check with exactly the same error. The call frame calls it on every array after the last conversion. Only then does it read dimensions, strides and data afresh and copy, and no Python code runs between the re-check and the copy. All arrays are re-checked before the first copy, so a retyped array still raises the TypeError ahead of any layout violation on another array. ArrayArg gains an ndim field that records the expected dimensionality, so recheck knows whether the argument is a vector or a matrix. The alternative would be to copy each array right after its conversion. That would break the documented order, where type errors come first and layout errors only after every argument has converted. It would also spend copies on calls that fail later.

With the table-driven call frame in signature.h, defaults are handled there, so to_float_or has no callers and goes away. The header comment now points at the call frame. An optional vector passed as None has no array, so recheck must skip it. Tests should cover a later argument whose __float__ sets an earlier array's dtype to int8, and one that reshapes a 1-D array to 2-D. Both should raise TypeError("argument '<name>': ...") with the same message as an upfront bad dtype. A test should also cover a retyped array combined with a non-contiguous one, to check that the type error wins.